Every picture placed in a PDF stays in memory with all its bytes until the document finishes. A long report with an image on many pages can therefore use a lot of memory. Picture bytes should wait somewhere other than memory until the tail is written. Every picture must still come out whole, with its own bytes, in number order.

Right now StoreImage pushes the whole PdfImage, data included, into images_. WriteTail only loops over images_ with WriteImageObject at the very end, so every picture's bytes stay resident for the whole run. I'll add a spill_ member beside images_, backed by a temporary file. StoreImage hands image.Data to it, and Add writes the bytes, records where they sit and empties the string, so images_ keeps only the picture metadata. Add returns an index, but that index equals the image's position in images_, because both grow together. In WriteTail, for image i I read entry i-1 back into Data, write the object, then clear and shrink the string so only one picture is in memory at a time. Moving WriteImageObject itself onto a stream would need changes deeper in the writer. This way keeps it untouched.

BeginDoc and EndDoc already clear images_, so they must clear spill_ too, or stale entries would misalign the indexes. Empty pictures are an edge case, and Read should return an empty string for them without touching the file. Read must flush before seeking, since writes may still be buffered. A test should store many JPEGs of different sizes on separate pages. It should then check that each one appears byte-for-byte in the output, in order, and that the image count matches.